When a file is imported into the vault and the original is then removed, nothing checks that the original is still what was sealed. Another program can change the file while the import reads it: appending to it, deleting it, or saving over it by renaming a new file onto the same path. The original is still overwritten and removed, so contents the vault never saw are lost. The original should be destroyed only if it is still the same file, unchanged. Otherwise the import should succeed with a warning saying why the original was kept.

Right now, after the directory sync succeeds, importFile closes the source by resetting `source` to a fresh InputFile and calls removeOriginal(path). removeOriginal lstats the path. If it finds a regular file with a nonzero size, it opens it with O_NOFOLLOW, overwrites up to kOverwriteLimit bytes in chunks, and then removes it. It never compares anything against the file that was actually read. An append made during the read still gets overwritten. A rename-over (the usual editor save) puts a different inode at the path, and removeOriginal destroys that new file.

I'll make InputFile record the device, inode and mtime from the fstat it already does when opening. Then it needs two checks: whether size and mtime are unchanged on its own fd, and whether a given dev/ino is this file. In importFile, I check for changes before the handle is released, because fstat on the held fd only works while the fd is open. After that I move the InputFile into a local `sealedFile` instead of just dropping it. It stays open, moved out of `source`, so its identity is still available to pass to removeOriginal. I compare by identity rather than by path or size: a save produces a new inode, and a truncated or rewritten file can be the same size.

In removeOriginal I check dev/ino twice: once from lstat, and again from fstat on the fd I open, since the path can be swapped between lstat and open. Either mismatch returns a "took the place of" error. A removed file fails in the existing way, because the check only applies when lstat finds a regular file. The header needs a forward declaration of InputFile. The test should cover three cases: removal, rename-over, and append, each triggered partway through progress. For each it should assert that the item imports, that exactly one warning names the reason, that the path still holds what was last written there, and that the sealed copy is a prefix of original+"more" and at least as long as the original.